Rendering a layer's texture always clears both surface canvases before the content renders. Image layers only hand their decoded picture over as the override canvas, so for them those clears are wasted GPU work that nothing reads. That cost should go, and the output must stay the same.

Right now RenderLayerTexture always calls DrawQuad and DrawSwapped on the surface before rendering the content, so both canvases start transparent. For an image layer, RenderContent never reads or writes the current or back canvas. It only sets its picture as the override. Both clears are therefore never seen. I'll add a virtual ContentIsOverrideOnly on AbstractMaterial that defaults to false, and have ImageLayerMaterial return true. RenderLayerTexture skips the two draws when it holds, but it still clears any stale override with ClearOverrideCanvas.

The check has to be made on the material that actually renders. With settings.useProxies and a proxyMaterial_, that is the proxy, not this. I also keep the clears whenever useStage is set, because that path probably reads the canvases, though I should confirm it. A test should show that an image layer's texture comes out the same with and without the skip, that proxied and staged runs still clear, and that a stale override from an earlier render does not leak through.